The band dots in the report's spectral bands panel take their colour from the user's current preferences at the moment the layout runs, through a helper that reads global state. As a result, the layout is not a pure function of the page view. The old header comment warns callers to "lay out right before painting". Tests also cannot set the dot colours directly. The page view should carry the band colours, defaulting to the theme's defaults. The PDF export should fill them from the preferences when it composes the page, so that a colour the user has just changed still appears in the exported report.

Today `layoutBandsPanel` walks its rows and, for each row that has a `band`, draws a circle filled with `reportBandColour(row.band)`. That helper probably reads the user's current spectral colours from the preferences. So `layoutReportPage` depends on when it is called as well as on its input. That is why its header comment tells callers to lay out right before painting. The same view laid out twice could produce different colours, and a layout test cannot choose colours without touching the shared preferences.

I want the colours to travel in `ReportPDFPageView` as a `ClinicalTheme::Spectral::BandColors` field. It should default to `defaultBandColors()` so existing aggregate initialisations still compile. `layoutReportPage` will pass `view.bandColors` to `layoutBandsPanel`, which resolves each dot with `ClinicalTheme::Spectral::color(band, bandColors)`. The composer's `pdfData` then reads `currentBandColors()` when it builds the view, so an export still reflects a just-changed preference. The header comment changes to say that layout resolves every colour. Rows without a band, the totals, still get no dot. I also move the normative colour references in the tests over to `ClinicalTheme::Normative::color`.

A layout test should set four distinct colours on the view and check that there are exactly four circles, in band order, with those colours. It should also check that each dot is 5×5, sits at the panel's left edge, and stacks below the previous one, with no dots for the total power and LF/HF rows. A PDF test should set the HF colour in `PreferencesStore`, compose, and then reset. The rendered HF dot should be red and the LF dot should be the default LF colour, which proves the composer reads the preferences at compose time.